The long frame's five-bin low-frequency median is only half-defined by its helper. The 120 Hz top, the 0.7 weight and the bin count all live in the separation pass, and the weight is applied there after the call. So the median function alone doesn't give what separation uses. Tests exercise an unweighted median and can't catch a drift in the low-bass kick/bass behaviour. Make the helper the single, tested definition of that behaviour.

Right now `narrowFrequencyMedian` returns the plain median of row[k-2..k+2] for the first `bins` bins. Everything else about the narrow median is in the separation source: `kNarrowMedianTopHz` and `kNarrowMedianWeight` sit there as file-local constants, `filterMedians` works out `narrowBins` inline with ceil(120 Hz × kLongFrameLength / rate) capped at kLongBins, and it then scales `p[k]` by the weight in its own loop. The header comment describes a function that gives only half the behaviour, and the medians test checks the unweighted median.

I'll move both constants into the header as inline constexpr, next to their rationale comment. The weight goes inside `narrowFrequencyMedian`, on the median's output. The bin count becomes `narrowMedianBins(sampleRate)`, defined where the median lives, so that file needs the long-frame header for kLongBins and kLongFrameLength. `filterMedians` calls the new function and drops its scaling loop. Its output stays the same, because the product is the same; only the place the weight is applied moves. Bins from `bins` onward are still left untouched, and the test already pins this with its -1 sentinel in the last bin. The test should now expect kNarrowMedianWeight times the sorted window's middle value for every narrow bin, across row lengths.